The calendar window's text table is meant to show its columns lined up, but on some machines they come out ragged. The table asks for the system's fixed font, and on those systems that font is a proportional face, so characters have different widths. The table should always be drawn in a font where every character has the same width, whatever fonts the machine has installed. That way the columns line up everywhere.

Right now Text1, the QPlainTextEdit that holds the calendar table, gets QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, and only a comment promises the columns line up. Qt hands back whatever the platform reports as its fixed font, and on some setups that resolves to a proportional family. Nothing checks for this, so the alignment depends on the machine. I'll add a small helper in this file. It starts from the system fixed font and adds the Monospace style hint and setFixedPitch(true), so that font matching favours monospaced faces. It then checks the font that actually resolves through QFontInfo::fixedPitch(), because the requested font and the resolved font can differ. If the resolved font is still not fixed-pitch, the helper walks QFontDatabase::families() and takes the first family that QFontDatabase::isFixedPitch reports. Keeping the system font's size and other attributes, and changing only the family, leaves the look close to before.

One edge case is a machine with no fixed-pitch family at all. There the loop finds nothing, and the helper returns the hinted font unchanged. That is the best available and no worse than today. The change needs the QFontInfo include and a one-line swap at the setFont call. A test should check that the font Text1 ends up with reports fixedPitch() through QFontInfo on the test platform.